The error-passing step of the Floyd–Steinberg ditherer picks between old and new values with XOR-and-mask arithmetic that is hard to read and check. I want it written plainly, still without a data-dependent branch, and producing exactly the same dithered output.

Today PassOn turns `e != 0` into an all-ones or all-zero mask in `missed`. It then uses the XOR trick to either keep `slot`, `PendingSum` and `PendingOne` or replace them. The new values are `PendingSum + 3*e`, `PendingOne + 5*e` and `e`. `Carry` is always set to `7*e`. Correctness depends on the three statements running in that order, each reading a field before the next one overwrites it. That is easy to break and hard to see.

I will keep `missed` as a plain bool and snapshot `PendingSum` and `PendingOne` into locals first. Each assignment then becomes a ternary. This makes the data flow obvious and removes the ordering trap. A real `if` is not an option: as the comment says, whether an entry matches is effectively random, so a branch would mispredict. Ternaries on plain ints should compile to conditional moves, but I still need to check the generated code. The comment changes to match.

A test should show identical output for rows mixing exact matches (e = 0, sums untouched, `Carry` 0) with positive and negative errors.